The bridge handles every incoming message in one step, from text to reply. So a quick request like "ping" or "hello" can end up waiting behind slow library reads for the connection lock. Cheap requests should be answered at once whatever the lock's state, and library-reading requests should not tie up the workers that everyone else needs.

Today handle_message parses the text, checks for an object with a string "type", and dispatches in a single call. The connection code cannot learn what kind of request it holds before asking for a reply, so it cannot send only the library readers through the connection lock or onto a separate strand. I want to split the work into read_request, which returns a Request carrying the type and the whole parsed object as body, and reply_to, which dispatches on that. Between them sits reads_library, true only for "search", "list-assets", "library-info" and "list-clients". handle_message stays as read_request followed by reply_to, so existing callers keep working. Keeping the body whole means search_msg and assets_msg still get the same object as before.

Types that name no request must count as not reading the library. They go through the fast path and still get no reply. The type has to be copied out before the body is moved, because the reference points into that body. The connection code still has to route requests by reads_library. Tests should pin down that ping is answered while a plug-in waits for the lock, and that non-objects and a missing or non-string "type" yield none.